The demo geography sources no longer match the project's formatting style. Some lines exceed the column limit, and some comment and array alignment is inconsistent. Reformat them so a formatter check passes and future diffs stay clean. Behaviour must not change.

In the cell struct, the trailing doc comments on AgriculturalShare, Continentality, GreenhouseDistrict and HopDistrict are separated from their declarations by fewer spaces than the project's formatter wants. In the companion source, a few statements run past the column limit: the four Lattice lookups in TValueNoise, the phase draws and span computations in BuildLand, and the shoreline limit expression. The kNameStarts and kNameEnds tables are also not column-aligned. These are probably all things the formatter flags, so it makes sense to fix them together in one pass.

I am only touching whitespace and line breaks. I am not renaming anything and not reordering anything. In particular, the random.Uniform calls keep their order, so seeded output stays identical. For the header, I add one more space before each trailing comment so they line up the way the formatter expects. A test should confirm that a fixed seed still produces the same geography, and that the formatter check reports no diffs afterwards.